The string-list code repeats the same small sequences in several places, and they are starting to drift from each other. Clearing a list is written out by hand in intersection, difference and symmetric difference. Keeping a subset of a list's keys while preserving its sorted marks is also hand-written in more than one operation. The null-pointer check for a list duplicates the report-and-return logic that every other object type's check also carries. I want each of these to live in one place, with results, status codes and messages unchanged. Then a future fix cannot land in one copy and miss the others.

Right now RegionStringList_check picks ok() or invalidList() depending on whether the list is null, writes that to *status when status is given, and returns 1 or 0. RegionName_check does exactly the same with its own code and message, and probably other types do too. A shared checkObject taking the object, a code, a format and a class name is being added to the common status code for all of them. For lists I call it with 100009, "Invalid %s." and kListClass. I expect that matches what invalidList produces, but I still need to check that, because the status code and text callers see must not change.

In the set operations, "a->count = 0; dropMembership(a)" appears three times. Intersection uses it when either side is empty, and difference and symmetric difference use it when a == b. I fold that into empty(), which keeps the storage and only resets count and membership. Intersection and difference also both save a->flags, call assign, return RegionStatus_outOfMemory(kListClass) on failure, and put the flags back. The flags can be restored because the new keys are a subset of a's own keys in a's order, so the sorted marks are still true. I put that into keepOnly(), with a comment stating that precondition. I considered having assign itself keep the flags, but assign is a general helper. Any caller handing it keys that are not an ordered subset would end up with false sorted marks, so the flag handling belongs in the narrower helper.

With keepOnly returning the status directly, intersection and difference return from inside their try blocks, and their trailing return ok() goes away. The try still covers building the kept vector and the minus(keysOf(a), sortedKeysOf(b)) temporary, so a bad_alloc there is still turned into the out-of-memory status. Passing that temporary by const reference is fine for the duration of the call. Symmetric difference keeps its own assignment path, since its result is not a subset of a, and only its a == b branch changes.

Tests should cover several things. Intersection with an empty b must leave a empty. Difference and symmetric difference of a list with itself must clear it. After difference or intersection on a sorted list, the list must still report itself sorted and lookups must still work. RegionStringList_check on null must return 0 with an error status of code 100009 and the same text as before, and it must not crash when status is null. A non-null list must return 1 and an ok status.